When the quiz master clicks for a new picture, the picture is only decoded at that moment, so the game visibly waits. The next picture in the list should be prepared ahead, while the current one is shown or the settings are open. Looking ahead must not consume the list or pop up messages.

Today BildEintragLesen is the only way to learn which picture comes next. It advances the reader in st.Einstellungsdatei past blank and comment lines, splits off the positioning code with PositionAbtrennen, builds the path from BildPraefix, the entry and BildSuffix, and shows messages at the end of the file or when the file is missing. That makes it useless for peeking. I want a read-only look ahead that works on a copy of the Zeilenleser, the way zaehleBildeintraege already copies it. It returns path and code only when the entry parses, the file exists and the extension is .jpg, .jpeg or .bmp. In every other case it returns nothing and shows nothing, leaving errors to the real read. For that I declare a small result struct and NaechsterBildEintrag, and add the optional include to the header.

In the implementation I factor the line skipping and the path building into shared helpers so the peek and the real read cannot drift apart. Spiel then calls the peek after each click and while the settings are open, and the image surface gains bereiteVor. The test should check that peeking leaves gelesenZeilen and the message list unchanged. It should also check that every prediction equals what the following read actually begins, or nothing for a non-picture or a failed entry.